Tests of the emulated registry can't reproduce a locked-down machine today. They can't make one predefined root refuse writes, and they can't make saving fail, so error paths in code that stores settings go untested. Tests need to put a single root into a read-only or write-failing state, and later set it back to normal. The user-facing entry point is AfxTestSetRegistryFailure with AFX_REG_FAIL_NONE, AFX_REG_FAIL_READONLY and AFX_REG_FAIL_WRITE.

Right now RegistryStore has one store-wide m_writable flag, and Commit fails only when Save() fails. Nothing in it is per root. Failures have to be scoped to one predefined root, so I keep a per-root DWORD array m_failure. SetFailure maps the HKEY through RootIndex. To find which root a node belongs to, RootOf climbs the parent pointers to the top node and compares it against m_tree.roots. It returns -1 for a node that isn't under any root, and that case counts as not failing. I add a Writable(node) overload that combines the existing flag with the read-only bit. That way the DeleteKey and RegCreateKeyEx checks only need to pass the node. The node-less Writable() stays as it is.

For a write-failure root, Commit has to skip Save, run the undo and return ERROR_WRITE_FAULT, the same as a real save failure. Volatile keys still return ERROR_SUCCESS before any of that, since they never touch disk. ReadOnlyRoot is exposed so that opening a key can limit MAXIMUM_ALLOWED to KEY_READ and refuse explicit write rights. Tests should pin down that only the chosen root is affected, that a change is undone under a failing write, and that resetting to AFX_REG_FAIL_NONE brings back normal behaviour.